The level scroll bar only covers level 1, so players cannot move to any other level with it, even though the game has many levels. It should span every level in the game. Also, the constant that marks an unsolved level in the window title reads as if those levels were unsolvable, which misleads readers of the code.

In BuildLayout the level scroll bar is built with setRange(1, 1). Its single step is 1 and its page step is 10, but with a maximum of 1 neither does anything, and the bar stays stuck on level 1. The right upper bound is the number of levels, which LevelCount probably already holds. Using it ties the bar to the real level set, where a literal number would go stale when levels are added. I still need to check that LevelCount is defined and visible here, and that levels are numbered from 1, so that the value equals the last level's number. Whatever syncs the bar with session_.level() on level changes also needs a look.

Separately, UpdateTitle compares the best result against a constant named Unsolvable, which is 0. A 0 entry in the progress data means the level has no best result yet, not that it cannot be solved. I am renaming the constant and keeping the value, so behaviour does not change. A test should check that the scroll bar's maximum equals LevelCount. It should also check that a level whose best is 0 shows the unsolved text in the title, while a nonzero best shows the move count.